The RLE bitmap decoder drops pixels past the right edge, but its column counter keeps counting. A long enough stream of runs or delta moves can push it past the range of an int. Pixels beyond the image width should still be discarded, and the column position should stay bounded no matter how much data the file holds.

Today the `put` lambda in `DecodeRle` writes only while `x < width && y < height`, but it increments `x` unconditionally. The delta escape also adds its byte to `x` with no limit. The output is clipped correctly, but `x` itself grows with every pixel the data asks for, so a file with enough runs can overflow it. The fix is to stop `x` at `width`: `put` returns early once `x >= width`, and the delta escape clamps with `std::min(x + data[at], width)`. I do not widen the type, because that only moves the limit. The `y < height` test inside `put` looks redundant, since the `while (y < height)` loop guards every pass and `y` probably does not change within a single run. I still need to confirm that no other branch advances `y` before calling `put`.

Clamping does not change how pixels are placed. A delta that lands at or past the edge already dropped everything after it until the line ended, and it still does. Tests should cover three cases. A run much longer than the width must fill only the visible pixels. A delta moving past the right edge must not corrupt the next line. A normal image must decode exactly as before. In a separate part of this work, `RegisterFileFormat` now ignores an empty extension, and its test checks that `GraphicFilters` does not grow.